Callers that start waiting for a reply before any reply has yet shown which server replies come to can wait forever. When a later caller takes the receiving role, gets its own reply and gives the role back believing nobody else is waiting, the server's thread stays asleep. The earlier callers' replies then reach nobody. Every waiting caller should get its reply no matter when it began to wait, because a lost reply hangs its caller.

As I read it, a caller that gets its own reply can take over receiving from the server's thread, and that thread sleeps while a caller holds the role. When the caller gives the role back, it decides whether anyone still needs the thread by counting the callers that wait on that reply server. The count probably misses callers that began waiting before the first reply revealed the server: they were never tied to it. So after the receiving caller takes its last reply and finds a count of zero, it leaves the rest to a thread that never woke. I still need to confirm exactly where the count lives and how the handback decides. The fix I lean toward is to tie those early waiters to the server as soon as it becomes known, so the count stays right, rather than always waking the server's thread on handback. That second option would hide the miscount instead of fixing it.

The test starts "utcp:RPL" with PostNamedEvent and a "utcp:MUTE" that never answers. Four callers exchange with MUTE, and the test waits until each has named its event and has had time to settle. The main thread then runs three exchanges whose replies come to RPL 30 ms later, so it receives and gives the role back on the last one. Only after that do the four early replies go to RPL, and each early call must be ready within 5 seconds. Stopping MUTE at the end releases the waits if the run fails.